When a recording stops, the AIFF sound file currently replaces whatever file sits at its target name once the file is complete. That can silently destroy a file someone put there while the recording ran. The complete sound should never overwrite such a file and should be kept beside it instead. The recorder, and then the movie-joining step, must learn where the sound actually ended up, or that no sound was kept.

Today `disposeAudioFileRecording` calls `ExtAudioFileDispose`, which moves the finished file onto `mOutputFileURL`. Anything already at that name gets replaced. The header comment on `createAudioFileRecordingWithFormatDescription` says exactly that. If the file-layer dispose instead keeps the sound beside an existing file (for example "sound sound.aiff"), the final path is no longer `outputFile()`. The writer has to record the name it reports. I'll dispose through `LumoraExtAudioFileDisposeNamed`, store the result in a new `mRecordedFile`, expose it through `recordedFile()`, and fix the comment. An empty string means nothing was kept.

I could recompute the kept name from the URL, but only the dispose call knows what it actually chose, so I take its answer. Callers have to follow the name along. `QAudioFileRecorder::closeAudioEffectUnit` copies the name before resetting the writer, under its lock. The session wrapper captures it into a shared string before running the stop completion, because a new session may already have its own recorder by then. `finishRecording` asks for `recordedSoundFile` instead of using the planned path. The test should put an older file at the name and check three things: it survives byte for byte, the reported name is the beside-path, and no temporary is left. Tests that reuse a name have to remove the file between runs.